The state tests cannot tell, from the bytes alone, whether a saved chunk is intact far enough that a restore would reach the parameters. Restores are becoming all-or-nothing, so tests that cut or damage chunks need that answer without relying on the code under test.

The shared test support already has a saved-state view of Vorelle3 and little-endian byte builders that write the expected layouts independently of the reader. What it lacks is an independent reader of the chunk header. Tests that cut or damage chunks, probably including fuzz or table tests, need to know whether the header gets as far as the XML section's text length word, because that is where parameter reading can start. Calling the state reader itself to find this out would make the test agree with whatever the code does.

So I am adding a small inline predicate that reads the layout directly. It requires at least 28 bytes, "RIFF" at 0, the word at 8 equal to 1, "ZQCM" at 12 and "ZQCS" at 16, a nonzero word at 20 for the XML section's size, and 1 at 24 for the version word. The size check comes first, so the && chain never reads past the end of the buffer. The top byte is cast to uint32_t before it is shifted, which avoids a signed shift. The tag comparison uses std::equal, so the header needs <algorithm>. A test should pin these points: a 31-byte prefix of a longer state passes the header check, any wrong tag or version fails it, and anything shorter than 28 bytes fails.